The public Alignment header carries a lot of private bookkeeping: the state of a generation under way, the state of a removal's regeneration, the buffers a run hands the scene, the list-order record, the assembly walk's per-depth children buffers, and the part-set change counters. Every client sees these types and recompiles whenever one of them changes, and the class layout shifts with each tweak. I want the public class to expose only what users call, with all of this state kept inside the library. Alignment, generation and runs must behave exactly as they do today.

Today the internals header defines `Alignment::Regeneration`, `Alignment::FirstGeneration` and `Alignment::ChildBuffers` as nested types of `Alignment`, so the public header has to declare them. `Alignment` itself also holds `runBuffers`, `listRecord`, `partSetChanges`, `generatedFrom`, `kNotGenerating`, and the `firstGeneration` and `regeneration` pointers directly, along with the `ListSlot` type. `AlignmentInternals` reaches into all of them. Some writes go through a const reference. `ListChanged` clears `listRecord.current` and bumps its version on a `const Alignment &`, so those members must currently be mutable in the public class.

I will put all of this behind one pointer. `Alignment` gets a `Machinery` that is only forward-declared publicly and is defined in the internals header. The Alignment reaches it through a `machinery` pointer, which is probably a unique pointer declared in the public header. A write through that pointer from a const method is then ordinary, so the mutable qualifiers can go. The helper types no longer need to be nested in `Alignment`. `FirstGeneration`, `Regeneration`, `ListRecord` and the subtree stack each move to their own header at namespace scope. `RunBuffers` and the record of where the last run sent its instances (`LastRun`) are small, so I define them here, beside `Machinery`. I considered forward-declaring each nested type separately, but that would still leave a row of members in the public class. A full pimpl of `Alignment` would touch far more code than this needs.

The children buffers change shape. `ChildrenLease`, `TrimChildBuffers` and `kKeptChildren` leave `AlignmentInternals`, and a `SubTreeStack` in `Machinery` takes their place. The assembly walk that leased per-depth buffers has to move to it. Whatever policy kept small room and gave back a very wide assembly's buffer needs to carry over, and I still need to check that it does.

Most of the rest is mechanical. Every `alignment.x` becomes `alignment.machinery->x`, in this header and in the sources. That includes `KeepAlive`'s check for a first generation, `PartSetChangedMeanwhile` (whose sentinel becomes `Alignment::Machinery::kNotGenerating`), `ForEachListed`'s version checks, and the `RunVectors` constructor that picks its own buffers when the shared ones are lent. References to `Alignment::ListSlot`, `Alignment::RunBuffers` and `Alignment::Regeneration::Former` lose the qualifier. The include list gains the four new headers and `<cstddef>`. `<vector>` replaces `<deque>`, since the deque now belongs to `FirstGeneration`'s own header.

The edge cases concern lifetime. Every `Alignment` constructor must allocate the machinery, including copy and move. A moved-from alignment with a null pointer would fail on the first `->`, so I need to look at how copy, move and the destructor are declared now. Copying should probably give the copy fresh bookkeeping rather than share buffers, and I need to confirm that matches what the members did before. `generatedFrom` must still start at the sentinel. `partSetChanges` and the list-record version must still start at zero.

Tests should show that behaviour is unchanged. One covers a first generation read from inside a host call, which must put the aside entries in place first. One covers a removal's regeneration that finds formers by address. One covers a host changing the part set mid-generation, which must start over. One covers a run nested inside a run, where the inner run must use its own buffers while the shared ones are lent. A walk during which the host changes the list must continue over the list itself. Copying, moving and destroying an Alignment before, during and after runs must not touch a null machinery.